Scenario scripts can only pause at a fixed point between steps with .pause, which prints "Paused." and waits for a line of input. There is no way to stop in the middle of a step, at the moment the plug-in is about to run a particular SQL statement. Testers need that in order to step in at a precise point, for example while a write is in flight, and then let the run go on. A directive is wanted, written as ".pause-at-sql N TEXT". It pauses at the Nth statement from that point on that begins with TEXT, in any case, before that statement runs.

Right now the .pause branch of clsScenario::Directive writes "Paused." to m_out, flushes it, and reads one line from m_in. That only happens between steps. To pause partway through a step I need a hook on the SQL that reaches the host. I'll use m_session.sql.SetObserver with a callback that receives each statement. I'm assuming, and should confirm, that the observer runs before the statement executes, because the help text promises a pause "before it runs". I'll also move the print-flush-getline sequence into a Pause() helper so both directives share it.

Parsing works like this. The directive needs exactly two words. The count must pass ToInteger within 1 to 1000000000, and otherwise the usage message is "write .pause-at-sql N TEXT.". TEXT goes through ScenarioUnquote and is lowered with HostLower, which is why the new header is needed. I'll store the prefix, the target count and a seen counter on the scenario, and reset the seen counter each time the directive runs so "from here on" holds. The observer skips leading spaces, tabs, CR and LF, lowers the same number of characters as the prefix, and compares them. A blank statement never counts. After the target is reached the observer returns early, so each directive pauses at most once. Calling the directive again replaces the observer, assuming SetObserver replaces rather than adds.

The help comment elsewhere needs a matching entry. Tests should check several things: the pause happens on the Nth match and not before it; matching ignores case and leading whitespace; later matches do not pause; a bad count or the wrong number of words gives the usage failure; and the statement still runs once input is given.